The system data window can leave the unit and the program's data out of step. Cancel only asks for confirmation when the copy differs from the program's data. Yet after a transmission the unit already holds new data, even if the copy now matches. The question also names the model shown now, not the one that was transmitted to. Restore, Exit and Cancel act while a transmission is still running, so the unit can end up with a mix of old and new data. If the data cannot be read from Tonarium, the window still transmits or writes back an empty copy. Each of these cases should be handled and made clear to the user.

Today `FillFromHost` fills the buffer with zeros and then copies every byte from `state_.host.SysData(i)`. There is no way to tell that a byte failed to arrive. `TransmitOrStop` starts a transmission for `state_.currentModel` and sets a single `transmitted_` flag. `AskCancelSysData` compares the buffer with the host. It asks `CancelQuestion(state_.currentModel)` only when both `transmitted_` and `changed` are true. `ReloadSysData` and `WriteBackSysData` act at once, whether or not the engine is still sending.

The "changed" test answers the wrong question. What matters is whether the unit was changed. If I transmit and then restore or undo my edit, the copy equals the program's data, but the unit does not. So the cancel check should depend only on whether this window transmitted. Naming `currentModel` is also wrong, because the engine keeps its own model when the window switches (`engine.TxModel()`). One window can send to several models in turn. I will replace the flag with a `transmittedTo_` list of distinct `TxModel()` values, recorded only after `StartTransmit` succeeds. `CancelQuestion` gains an overload that takes that list, and a small `Units` helper produces "GT-8 and the GT-10" or "GT-3, the GT-8 and the GT-10". The single-model overload stays, because tests build the expected text from it.

The running-transmission problem matters most for Restore. `ReloadSysData` refills the buffer that the engine is still reading from. The remaining blocks would then carry restored values, and the unit would hold a mix of old and new data. I could stop the engine silently, but then a half-finished transmission would disappear without the user knowing. Instead, `StopFirst` asks with a `StopQuestion` that says the unit keeps only part of the data. If the answer is No, it returns false. Restore and Exit use it with the verbs "restore" and "exit". Cancel is different, because it may also need the existing cancel question. In that case one combined `StopAndCancelQuestion` asks once instead of twice. After stopping, Cancel treats the unit as transmitted to.

For read failures I switch to `TrySysData`, which returns an optional. `FillFromHost` returns false at the first missing byte and leaves `copyRead_` false. The buffer then holds only a partial read. Transmit refuses and shows `ReadFailedText` instead of sending zeros. Exit still closes the window but does not call `LetSysData`, so nothing overwrites the program's data. Restore reports the failure and rebuilds the page anyway. The header needs the new signature, the `copyRead_` and `transmittedTo_` members, `StopFirst`, and a `Transmitted()` helper, which is probably just a non-empty check. Wherever `FillFromHost` is called at open time, probably in the plug-in or the form, needs a look so its result is not ignored.

Edge cases: a failed `StartTransmit` must not record a model. Transmitting twice to the same model must not repeat its name. Stopping through the Transmit button must still count as a transmission, because blocks were already sent. Whether the close box and Esc really go through `AskCancelSysData` needs checking on the form side.

The test should open the window on GT-8, edit it, and leave by Cancel, the close box and Esc. Each way should close without a question. Then it should transmit and stop with the copy unchanged, switch to GT-10, and leave again. The question must equal `CancelQuestion(8)` and the window must stay open on No. On Yes it closes after exactly two questions. Separate tests should cover Restore and Exit during a transmission, and a host that fails to deliver a byte.